The viewer's event model carries everything about LUTs directly on its own surface: the slots, the active index, the intensity, installing a LUT, the players' grading and saving the LUT state. That makes an already crowded facade harder to read and change. The LUT state should live in its own part that callers reach through the model. LUT behaviour must stay exactly as it is today: loading, clearing, selecting slots, intensity, the default LUT and the reel snapshot.

Today LUTPanelView::rebuild builds each slot row by asking m_model for lutSlots() and activeLUTIndex() directly. It also reads m_model.lutIntensity() twice, once for the percent label and once, clamped to 0..1 and scaled by 1000, for the slider value. Those accessors, with their Q_PROPERTYs on activeLUTIndex and lutIntensity, are leaving the view model. The slots, the grading and its delayed save are moving into a ViewerLUTState that the model exposes through lutState(). So every read here has to go through m_model.lutState().

I am not adding forwarding methods to the model. That would keep the bloat this split is meant to remove. The panel's logic stays the same: slotRow still gets slot n of 3, the slot array, the active index and m_panel.currentDefault(); intensityText and the clamp-and-round are untouched. Only the path to the data changes, plus some line rewrapping.

Other callers change the same way. The reel controls' snapshot reads slots, index and intensity through lutState(). The panel tests call lutState().installLUT. Anything that listened to the model's lutStateChanged notification probably needs a look to see where that signal now comes from. The tests should keep pinning down the same facts, now through the new path:
- a loaded file lands in its slot only after the worker settles;
- clearing the active slot keeps its index;
- installLUT ignores index 3 and accepts 2;
- the default star follows the file path.